In the frequency grid, an axis label that sits right at the plot's left or right edge gets clipped by the frame. This happens, for example, with a "2 kHz" label on a plot that ends at 2 kHz. Such labels should be drawn fully readable, on the plot's side of the edge, so the axis stays legible.

Today drawFrequencyGrid centres every non-empty label in a 40-wide box spanning x − 20 to x + 20, just below plot.y + plot.h. When a grid line falls on the plot's right edge, about half that box lies beyond plot.x + plot.w. The text is drawn with the ellipsis flag set, not a clipping one, so the frame cuts it. The left edge has the mirror problem. I keep the centred box as the default and check it against the plot's horizontal extent with a 2-pixel tolerance. If the box would pass the right edge, I move it fully to the left of the line and right-justify the text. If it would pass the left edge, I move it to the right of the line and left-justify. That way the text reads as pointing at its line.

I prefer this to dropping edge labels or shrinking the box, because the edge value is often the most useful one to read. Interior labels keep exactly their current box and centred justification. A plot narrower than about 40 pixels could still trigger both edge tests; the right edge wins because it is checked first. A test should draw a grid whose last line sits on the right edge and check that the label's box stays within plot.x + plot.w plus the tolerance.